The disk detail views show a SMART status line, two status lights and a temperature readout, but none of this is tested. Regressions in the mapping from a drive's health answer to "Verified", "Failing", "Unknown" or "Not Supported", in the light colours, or in Celsius/Fahrenheit display would go unnoticed. Tests that tear down the disk fixture can also race with SMART queries still running in the background. I also want a test proving that an eject the system refuses leaves the volume list as it was. The test fixture must be able to script what a drive answers.

Each volume view starts a SMART check in `startSmartCheck`. The check copies the volume, runs `subject.smartStatus()` on the background queue, then hops back to the main thread. There it returns early if the view's lifetime token has expired; otherwise it calls `showSmartStatus` with the result. The view's `smartChecks_` counter backs `isCheckingSmart()`, which tells me whether this view is still waiting. The test fixture `DiskMachine` builds a `DiskCollector` from options that fake the file system, but it has no say over SMART. So no test can choose what a drive reports.

To script answers I give the collector options a `smartTransport` factory. It returns a small transport whose behaviour comes from a `SmartScript` owned by the machine. Only `nvme0n1` gets the script and reports `Kind::nvme`; every other disk gets a transport with `Kind::none`. The NVMe log page carries the critical-warning byte at offset 0 and the temperature in kelvin in bytes 1 and 2, little-endian. An `answers` flag lets the test make the drive go silent. The script's fields are atomics because the background queue reads them while the test thread changes them between appearances.

Scripting raises a teardown hazard. The factory lambda captures the machine, and the background query reads through the collector. A query still running when the machine is destroyed would touch freed state. The lifetime token protects only the main-thread callback, not the background work. Waiting on `isCheckingSmart()` per view is no use either, since the list (and its views) is destroyed before the machine, taking their counters with them. So I add a process-wide counter, incremented before the background job is posted and decremented once `smartStatus()` returns, exposed as the static `smartQueriesInFlight()`. The machine's destructor waits for it to reach zero before resetting anything. Making the closure hold the collector alive would need wider ownership changes than a test guard justifies.

The SMART test walks through several appearances of the NVMe volume `nvme0n1p2`. On each appearance the status must start as "Unknown" with concrete-grey lights. Once the check finishes, the first run must show "Verified" with both `smartLed` and `itemSmartLed` in brand-success colour and a visible temperature frame reading "41°" for 314 K. Next, with the temperature setting switched to Fahrenheit, a warning byte of 0x04 and a temperature of 0, it must show "Failing" with danger-coloured lights and a hidden temperature frame. Then 323 K must read "122°". Finally, with the drive silent, it must stay at "Unknown" and grey. A volume on a drive without SMART must say "Not Supported" and hide its temperature frame.

I also want eject coverage. The second test takes the ejectable `sdb1` volume and renames its device to `gone0` so the request is refused. It then checks that the stack view's views are unchanged after `eject()`. That pins down that a failed eject does not remove the row. Whether the refusal path needs any work in the eject code itself still needs a look.

One detail: `machine.start()` lists the drives, and the drive answers once then. That first answer is presumably how SMART support is detected, so the script has to default to answering. The test waits with `waitUntil` on `isCheckingSmart()`, then processes events so the queued main-thread callback runs before the assertions.